The mail and FTP output features call libcurl directly, so the program is tied to libcurl for every path through them. All curl use in this shared network helper and its callers should go through one common point in the app. SMTP and FTP transfers must keep exactly the same options and behaviour. This matters because how libcurl is reached, probably including whether it must be linked in at build time, should be decided in one place.

Right now this helper includes the libcurl header itself. InitCurl runs curl_global_init once under a std::once_flag. SetCommonTransferOptions sets five options on a handle passed in as void*: the error buffer, NOSIGNAL, a 60-second connect timeout, and a low-speed limit of 1 over 300 seconds. The SMTP sender and the FTP uploader both call these helpers and also make their own curl_easy_* calls, and the SMTP sender also makes curl_slist_* calls. Any change to how curl is reached would touch every call site. I will route everything through the Curl() accessor in model/app/curlapi.h instead. That header probably still supplies the CURL types and the CURLOPT and CURLE constants, so the option names and values stay as they are. Only the function calls change. I am not putting a wrapper only in this file, because the mail and FTP code call curl directly too and need the same route.

Every file that includes the curl header has to move over, so I still need to look for any other users in the project. I also need to check what Curl() does if libcurl cannot be reached, and whether InitCurl and the easy_init null checks in the callers still cover that case. A test should confirm that the common options are still applied with these values, and that SMTP error text, and FTP error text when the server's reply does not start with 4 or 5, still comes from the error buffer, falling back to easy_strerror.